The default Window::Io setup wires the font-scale callback straight into the terminal window, so this window-level code depends on the terminal module. That coupling should go. The terminal should still react to font scale changes, but the application should be the one to hook it up, keeping the layers separate.

Right now MakeDefaultIo fills io.fontScaleChanged with a lambda that calls ZocTerminalWindow::OnFontScaleChanged. That is the only reason this file includes terminal/ZocTerminalWindow.h. The other Io hooks here are lower-level, like sending Tovi packets and reading SDL keyboard state, so the terminal reference stands out as a layering leak. I'll drop the include and stop setting fontScaleChanged in the default Io. I'll also update the comment on the field in the Io struct to say the application installs it.

Doing this moves a duty to the application: its startup code, probably wherever it calls GetIo, now has to assign fontScaleChanged. Otherwise the terminal quietly stops following scale changes. I still need to check that every caller checks the std::function for emptiness before calling it, because it can now be unset, for example in tests or tools that use only the default Io. A test should confirm two things: a default Io leaves fontScaleChanged empty, and changing the scale with no handler installed does not crash.